Programs that announce a settings change by broadcasting a message to every top-level window, or that send a message but refuse to wait forever for a busy thread, do not work here. Passing HWND_BROADCAST to PostMessageW is not recognised as "all windows", and there is no SendMessageTimeoutW, so a send to a thread that never pumps its queue blocks the caller indefinitely. Broadcasting should reach every top-level window on the machine, in this process and in others. SendMessageTimeoutW should give up after the timeout with ERROR_TIMEOUT. Both matter for applications that rely on them during startup and on configuration changes.

Today SendMessageW does all its work inline. When the target belongs to another thread of this process, it queues the sent message and loops, polling the caller's wake descriptor with an infinite timeout until the reply is marked done. Nothing can bound that wait. PostMessageW sends a null hwnd to the thread queue and routes any non-local hwnd to PostForeign. A broadcast value of 0xffff would probably fall into the foreign path and fail as an invalid window, so the broadcast check has to come first.

I will move the body of SendMessageW into an internal SendToWindow that takes an optional deadline and a timedOut out-parameter. SendMessageW passes no deadline, so its behaviour stays the same. With a deadline, each pass works out the time left. If none is left, it sets timedOut and returns 0. Otherwise it polls for at most that long, capped at 1000 ms per pass. The receiver may still handle the message later, but nobody collects the answer, and that is acceptable. SendMessageTimeoutW can then deliver to this thread at once, send with a deadline to other local threads, and post to other processes, because pointers do not cross and cross-process sends are refused anyway.

For broadcast, I need the set of top-level windows: this process's own, then those published by other processes. MachineTopLevelWindows gives that set, and BroadcastPost posts to each one. Several source files now need the shared state and helpers, such as window validation, the owning-thread check, class lookup by name or atom, z-order raising and size/move notification. So I am giving the single State instance its own file and declaring those helpers in this header, rather than keeping Global, FindLocked and Find in the messaging file. I also need to check any file-local copies of these helpers and remove them.

Tests should pin down several things. SendMessageTimeoutW to a thread that never pumps returns 0 with ERROR_TIMEOUT in roughly the timeout, not forever. A same-thread target is handled immediately and its result reported. A broadcast post reaches every top-level window of the process and returns nonzero. A window published by another process gets the message posted to it.